When the state folder cannot be made, for example because a folder on its path may not be written, a save in place is refused with a message saying the folder is not there. The refusal should instead say why it could not be made, such as "Permission denied", so the user can see and fix the real cause.

Today `TState::Open` with `make` calls `sys::MakeDir` on each parent along the path and then on the folder itself. It ignores every parent's result and keeps only whether the last call succeeded, in `made`. When opening the folder then fails, `error` is simply the current `errno`. The folder was never made, so that is ENOENT, and `SystemReason` reports that the folder does not exist, which hides the EACCES that stopped it. I plan to keep the last `errno` from any `MakeDir` failure that is not EEXIST, since EEXIST only means the folder is already there. I use it only when the open fails with ENOENT. A link, another owner or a wrong mode still reports its own reason, and an EACCES from the open still goes through `FindUnsearchable`.

The test adds a case to the state-folder refusal table. It arms a fault so the first `MakeDir` fails with EACCES and expects "Permission denied" in the message. It clears the faults after each case so the fault does not reach later cases.